The member list screen, like the other POS screens, talks to the database directly. It passes the raw database handle and store ID into a shared member query. When a read fails, the error comes from the handle rather than from the query's own result. Member lookups should go through one store-scoped customer data layer. That layer should report both the rows and the reason for any failure, so every screen behaves the same and the SQL stays out of the controllers.

Right now MemberListController keeps a TmsDB reference. On load() it calls the free function loadMembers(m_db, m_session.StoreID, m_search), which returns an optional list. On failure it calls failed(m_db, ...) so the error is reported from the database object. The member editing controller and the POS main controller do the same thing with their own inline SQL. I want a per-store customer store, built from the db and session.StoreID in the constructor, whose members(search) returns a PosResult. That result carries its cause, so failed() can take the cause explicitly instead of the handle.

I'm choosing this over keeping the free function because MemberController already needs the same store and the same lookups. Sharing one object keeps the cid scoping in one place. The behaviour on failure must not change. The "TfrmMemberList.load" context and ReadFailedText should still be reported, and the model should get an empty list through valueOr({}) instead of stale rows. A test should pin down that a read error yields an empty list plus a notice carrying the cause. It should also check that a successful search fills the rows in order.